Some windows need to show an account's floating figures (unrealised P/L, equity, margins) without writing them into the shared account record. Today the only way to get those figures is to compute them in place, which changes the record every other reader sees. A read-only way to get them is wanted.

Right now calcAccountDetails looks the account up by id in the reference data, then walks the open orders. It sums UnrealisedPL over the visible positions whose AccountNumber matches the account's id, doing one look-up per run of one account number. Then it hands the sum to applyAccountFigures, which writes Equity, margins and the rest onto the shared AccountDetails. The summing and the writing are fused, so a caller that only wants to display the numbers has to mutate the shared record to get them.

I'll split the summing into a private unrealisedOf that takes the account by const reference. calcAccountDetails keeps its behaviour and still does nothing for an unknown id. The new accountFigures copies the account, applies the figures to the copy and returns it. That reuses applyAccountFigures, so the two paths cannot drift apart, and I avoid duplicating the loop. The test should check that the copy carries the expected Leverage and AvailableMargin. It should also check that the original record's UnrealisedPL and AvailableMargin stay at zero until calcAccountDetails runs.